Checking whether a byte range is pure ASCII currently means running the full UTF-8 classifier, which costs more than a yes/no answer needs. The encoder's hot paths want a fast ASCII-only check that works on any buffer, including unaligned ones and odd lengths.

Today the only entry points are `classify_utf8`, which returns a `Utf8Class` such as `Ascii` or `Invalid`, and `is_valid_utf8`, which is built on it. A caller that only asks whether every byte is below 0x80 has to go through the classifier, which probably inspects bytes one at a time and does multibyte bookkeeping that is useless here. I am adding a separate helper instead of comparing `classify_utf8(...) == Utf8Class::Ascii`, because the helper can process eight bytes per step.

The loop loads 8-byte words with `memcpy`, so unaligned pointers are fine. It ORs all the words together and handles the tail one byte at a time, then tests the high bit of each lane with a single mask. Because the mask covers every byte, byte order does not matter. It does not exit early, so the loop stays branch-free. A length of zero returns true. The header needs `<cstring>` for `memcpy`, and I still need to check whether it is already included. Tests should cover an empty input, lengths from 1 to about 17, a high byte in every lane position and in the tail, and a start pointer offset from alignment.